The five on/off options in the main window (always on top, NetBIOS names, history, sorting, confirming names) are each read, toggled and saved by their own hand-written code in the dialog, and two of them live in global atomics that the resolver reads. None of this can be checked without opening a window, so a wrong key, wrong default or lost value in the settings file goes unnoticed. I want all five handled the same way, with behaviour verifiable without a window. Saved files, including hand-edited values such as 2, must still load and save as they do today.

Today `MainDialog::Open` copies each option out of `OpeningSettings` into its own home. `TopMost` goes to `m_topMost`, `HistoryEnabled` to `m_historyEnabled` and `SortEnabled` into `m_sort` through `SortAtOpening`. `UseNbt` and `ForwardConfirm` go into the globals `UseNbt` and `ConfirmNames`. Each one sets its menu check separately. `Dispatch` has a separate case per option. Two of them go through `ToggledOption`, two flip an atomic bool, and sort goes through `ToggleSortEnabled`. `SaveSettingsAndHistory` then writes five named `ClosingSettings` fields back. Five copies of the same idea drift apart easily, and the only way to exercise them is through the dialog.

I want one table of option rows. Each row names the command that toggles it, its setting key, whether it feeds the lookup, and how it treats odd values. A small value holder loads from and saves to the settings' integer map. The dialog then loops over the table to set the checks. It hands `Lookups()` to the engine through `SetLookupOptions` instead of the resolver reading globals, which is also why the fake lookup in the dialog tests gains a `LookupOptions` parameter. `Dispatch` sends all five commands to one `ToggleOption`. That function keeps only what each option does beyond its value: top-most reapplies the band, sort updates `m_sort` and the indicator, and history is simply read at close. I could instead keep the per-option fields and just test the settings reader. But that leaves the toggle and save rules in the dialog, which is exactly where they can't be tested.

The edge cases are values that were edited by hand. As I read the current code, a 2 in the file counts as on for top-most, NBT, history and confirm. For sort it counts as off, because the check tests `Enabled == 1`. When the option is not toggled, top-most, history and sort save the 2 back unchanged. NBT and confirm are held as bools, so they come back as 1. Toggling a 2 should give 0 for the options that read it as on and 1 for sort. I need each row to carry this: whether it keeps the raw integer or only on/off, and what counts as on. `CopyItem` is not a toggle row. It stays in `m_copyItems` and is written into `Integers` separately, so the saved file still has it.

Other things have to change as well. `OpeningSettings` and `ClosingSettings` expose an `Integers` map instead of the named fields. The `ReverseLookup` includes drop out of the dialog sources. `ToggleSortEnabled` gives way to a `SetSortEnabled` that takes a value. `LoadHistory` and `SaveHistory` ask the holder whether history is on.

The test should run against a real `ProfileStore` in a temp dir. A fresh store must give each option's default and empty lookups. Toggling every row must return that row and write an exact file: `WindowTopMost=1`, `NBT=1`, `History=0`, `CopyItem=0`, `SortEnable=0`, `ForwardConfirm=1` under the right sections. Reopening must give inverted values and `LookupOptions{true, true}`. After writing 2 to every key, a close without toggling must keep 2 or 1 as described above, and a toggle must give 0 or 1. Toggling a non-option command such as `Copy` must return null. The table size should match the test's list so that a new option can't slip in untested.